The console dialog keeps a second name for nearly every control on its pages: labels, host and port fields, check boxes, trees, grids and tab sheets. Each is a member pointer on the dialog and is filled by copying from the page that owns the control. This means every control has two access paths, and the naming code has to change whenever a page changes. The dialog should hold only its own controls: the tab control, the bottom panel and the popup menus. Page controls should be reached only through their page, and the tests should do the same.

Today TPagesDlg::createPages builds the six pages and then calls nameStatusControls, nameConfigurationControls and nameServletControls. It also sets TabSheet9 and ListView2 from failedPage. Those helpers copy pointers such as Label3, Image2, Button6, MaskEdit2, MaskEdit3, Edit1, Edit2, the CheckBoxes, PageControl4, TreeList1 and AdvStringGrid3 into dialog members. For the three servlet pages, a small ServletControlNames struct maps each page's tree, statusGrid and configGrid onto TreeList2/3/4 and AdvStringGrid1, 2 and 4–7. The header comment says these members exist for the request layer and the tests. In practice they only alias objects the pages already own.

This duplication is a maintenance cost. A renamed or added control on a page means editing the page, the dialog header and the naming function. The servlet mapping also hides which numbered grid belongs to which page. Two examples: AdvStringGrid1 is the transformer config grid, and AdvStringGrid5 is the node status grid. I plan to delete the member declarations and the naming helpers and leave the loop that hands ImageList2 to every HtmlGrid untouched. I will rewrite the header comment to say that page controls are reached through their page, for example statusPage->Button6, and that only the tab control, bottom panel and popup menus belong to the dialog. I prefer this to keeping a trimmed set of aliases for the request layer. A partial set would still leave two ways to reach the same widget, with no clear rule for which controls get one.

Every user of the old names has to move. createFormStorage passes MaskEdit3 and MaskEdit2 to FormStorage1->storeText, so it now takes them from configurationPage. Handlers and the request layer probably use names like Edit2, Image2 or the TreeLists too. I still need to check each one and point it at statusPage, configurationPage, connectorPage, transformerPage, nodePage or failedPage. The order matters for FormStorage: configurationPage has to exist before createFormStorage runs. That is likely already true, because storeText relied on the aliases createPages set, but I should confirm it.

Object names do not change, since every control keeps its legacy objectName. The ini keys MaskEdit2_Text and MaskEdit3_Text under TPagesDlg therefore stay the same. Lookups by objectName, such as the test's namedWidgets check for Edit1, Edit2 and Label26, also keep working.

The tests need the new paths and the page headers. The console test includes ConfigurationPage.h, StatusPage.h, FailedTransactionsPage.h, ModelViews.h and ServletPage.h, because it now dereferences page members directly. The pages test also includes ConfigurationPage.h and StatusPage.h. The grid checks have to keep the old mapping exactly. The hidden two-column grid list becomes transformer config, connector config, node config, node status, connector status and transformer status. The blank-header list becomes AdvStringGrid3 plus the transformer's config and status grids. Tree header texts are still checked per page: Connector List, Transformer List, Node Controller List, and Business Processes on PageControl4's TreeList1. Screenshot captures switch from TabSheet1/TabSheet2 to statusPage and configurationPage themselves, which are the same widgets.

The tests should pin down that behaviour does not change. The start state still shows Edit2's text and four spaces in MaskEdit3. Image2 still starts without a pixmap. The failed-transactions headers and the single row stay as they are. Host and port texts still round-trip through the ini file. Pressing Enter in the port field still sends nothing. The full-engine run still fills every tree and grid and sets alarmIndex 2 on Image2.